The comments in the synthesis kernels header have drifted and now mislead readers. Some say things that are not quite true or leave out a word. One says the best kernel is chosen "when it starts". The triangle error bound is described as a distance from a "phase". The sentinel for doubtful frames carries no explanation. One comment is a single overlong line that runs sentences together. Whoever relies on these comments to reason about error bounds needs them to say exactly what is bounded and why the sentinel value never collides with a real sample. No behaviour should change.

The header declares the kernel table and several accuracy constants. The constants are kSineKernelError, kTriangleSineError, kArcSineError and kLargestTrianglePhase, plus the int16_t sentinel kDoubtful set to -32768. Their comments are loose. kSineKernelError speaks of distance "from the sine" without saying it means the true sine. The triangle comment says the kernel may "leave the phase of its float argument". The bound is really on how far its value lies from the sine of that float phase, and then from (2/pi) asin(s). The limit on reduced phases says frames beyond it are "flagged", while everywhere else the word is "doubtful". kDoubtful has no comment at all, though its correctness rests on a fact stated elsewhere: values are clipped to +-32767, so -32768 can never be a real sample.

I fix this by rewording the comments and leaving every number and signature alone. I drop the "when it starts" claim from the file's opening remark. The dispatch code is not in this header, and probably the selection point is better left unstated than stated wrongly. I give kDoubtful a two-line note that ties it to the clipping range. I rewrap the long comment above the value kernels so that no line runs overlong. I separate its scale and NaN notes from the Round(sin x * scale) description with a blank comment line. I do not consider moving or renaming anything. These are documentation problems, and touching names would ripple into KernelBody.h and its callers.

Nothing compiles differently, so no new test is needed. It is still worth checking that any existing test asserts a kernel never emits -32768 for a real sample. That is the guarantee the new comment now states outright. I should also look at whether KernelBody.h uses "flagged" in a way that should match.